The two log formats are named unevenly in the reader and preparation code. The JSON side uses generic names like a "raw log" and a plain "log", while the XML side says "play log". That makes it hard to tell which path handles which format. Readers, preparers and converters should be named after their format, JSON and XML, so the pairing is plain to anyone reading call sites, tests or benchmarks.

Right now the benchmark includes the reader headers under kiroku/read as log_reader.h and xml_log_reader.h. It calls read_raw_log for the JSON input and read_play_log for the Tenhou XML input. The pipeline mirrors this: prepare_log pairs with prepare_play_log, and LogConverter pairs with PlayLogConverter. Nothing in those names says "JSON", and "play log" is a name only the XML side uses. So a reader cannot tell that the two paths are siblings that differ by format. I want to rename both chains symmetrically to json_*/xml_*, which means read_json_log and read_xml_log, with headers json_reader.h and xml_reader.h.

I could rename only the JSON side and keep "play log", but then the pairs would still be lopsided. Renaming both keeps the JSON and XML names parallel. The behaviour stays exactly the same, so the benchmark needs only new includes and the new call names. The pipeline's internal helpers and the tests get the same treatment. The reader tests keep their expected error messages and get new suite names. I should probably grep for leftover old names in headers and build files.